The launcher now shows a run summary and waits for the operator before any fleet run starts. The test fixture that drives runs through the launcher never answers it, so those runs would stall. It also lets the chosen settings land in the user's real settings. The fixture should start each run at once with the session count under test and keep nothing between runs.

The fixture builds a `CRunnerWindowLauncher` in its constructor. It sets the restart proof timings and a window observer that accepts the window when the fleet finishes. When `CRunChoices::Offered` says so for the operation and machine count, `Run` now builds a `CDlgRunSummary` and calls `exec()` on it unless a summary prompt is set. In a test that modal dialog would block. The summary also loads and saves its choices through `QSettings`, which falls back to the user's own settings when no file is given. I set a prompt that puts the fixture's `jobs` into `SessionsBox()` and returns true. Without that, the summary's defaults or a remembered value would decide how many sessions run, not the count the test is measuring.

For the choices I point `SetSettingsFile` at an ini inside a `QTemporaryDir` member. Each fixture then starts clean and leaves nothing behind. The directory is declared before the launcher, so it exists when the constructor body uses its path and it outlives the launcher. The test should pin down two things: the runs proceed without any dialog waiting, and they use the session count passed in.